Barcode module checks for label jobs cover only printing on paper. A job sent to a thermal label printer as ZPL skips the check entirely and relies on the ZPL writer to complain. That printer's head prints whole dots, so a code that passes on paper can come out at one dot per module at 203 or 300 dpi and be unreadable. The warnings also give the module in millimetres only.

Every medium should be judged by one rule:
- Paper is judged at the laid-out module.
- A head is judged at the whole dots it will actually print.

Messages should give both millimetres and dots. For low-resolution heads they should suggest a printer of higher resolution. All of a job's warnings should appear together in one message box.

Today `LabelRun::start` returns early when the delivery is ZPL or when there are no fine barcodes. The comment says the ZPL writer reports codes that do not fit. For PDF and paper, it sorts `fineBarcodes()` against a local `unprintableModule` of 0.13 mm. Anything finer stops the job outside preview, and the rest earns a doubtful warning. `finest` formats the smallest module to three decimals. The messages speak only of paper and millimetres. A ZPL head never gets the same judgement, even though whole dots change the real module.

The cleanest fix is to take the judgement out of `LabelRun` into a rule built from the medium: paper, or a thermal head at its dpi. The rule does four things:
- It works out the printed module.
- It judges it as sound, doubtful or unprintable.
- It describes it in millimetres and dots.
- It writes the stop and the warning text.

I considered teaching the ZPL writer better messages instead. That would leave two rules that drift apart, and it would not let the paper path say how many 600 dpi dots a module is. `fineBarcodes` then takes the rule and returns each label's module and verdict. `finest` returns that module rather than a string, so the rule can phrase it. `namedLabels` now begins with "The barcodes of", so the rule can follow it with ": modules of". A thermal preview must show the codes without throwing, just as an on-screen preview does.

The limits stay 0.13 mm for unprintable and 0.19 mm for doubtful, both strict. So 0.13 on paper is doubtful, 0.128 is unprintable, and 0.19 is sound. On paper, the description is the module in 600 dpi dots to one decimal.

On a head, the module is whole dots divided by dots per millimetre:
- 203 dpi: one dot (0.125 mm) is unprintable, two dots are sound.
- 300 dpi: one dot is unprintable, two are doubtful, three are sound.
- 600 dpi: three dots (0.125 mm) are unprintable, four are doubtful, five are sound.
- A module under one dot reads "under 1 dot at 203 dpi" and counts as 0 dots.

The "higher resolution" remedy belongs only at 203 and 300 dpi, since 600 dpi has no higher step to suggest.

Computing the module on a head has its own subtlety. Code 128 can be printed at the widest whole-dot module that its box holds. A 167-module code laid out at 0.233 mm in a 39 mm box gets 1 dot at 203 dpi, 2 at 300 and 5 at 600. In a 120 mm box at 0.5 mm it gets 4 dots at 203, and a 15 mm box fits no dot at all. QR Code and Data Matrix are not widened to fill their box; they stay near their laid-out module in whole dots: 0.5 mm gives 4 dots at 203 dpi, and 0.1 mm still gives 1. Paper always keeps the laid-out module unchanged. The quiet room passed in probably affects how much of the box Code 128 may use, but a default is enough for these cases.

The batch tests elsewhere move from a format column to a dpi column. Their expected text becomes the new phrasing, and the 600 dpi ZPL case of the accented code now stops with exit 1 instead of passing.

In this test file I want a data-driven check of verdict and description across paper and 203, 300 and 600 dpi. It should also assert the prefixes of the stop and the warning, and when the higher-resolution advice appears. A second data-driven test should pin the whole-dot module chosen for Code 128 and QR at each dpi, and that paper passes the module through.

Finally, a job with one accented code and one long ASCII code should produce a single message box. Its two paragraphs, split by a blank line, should be the non-ASCII notice and then the doubtful-module warning for label 2 at 0.148 mm, or 3.5 dots at 600 dpi.